When standard error is a pipe that has filled up and nobody reads it, `log` blocks indefinitely, which can stall the thread that called it and so the host process. A line that cannot be written within a short bound should be dropped instead.

Today `log` writes each tagged line to standard error in a single write. It already ignores a closed or broken standard error: it neither raises SIGPIPE nor changes errno. A full pipe is a different case. If the host hands us a blocking descriptor and never drains it, our write simply waits forever. The header comment even admits that "the write may block". That wait happens on any thread that logs. We cannot switch the host's descriptor to non-blocking mode, because its flags are shared with the host, so the wait has to be bounded some other way. Probably that means waiting until the descriptor is writable with a timeout, and then writing. I'll use 20 ms, and if the line is still not taken by then, drop it. The header comment changes to state the 20 ms drop and that the write "may wait that long".

For the test I fill a pipe using non-blocking writes of 4096-byte chunks, then set the write end back to blocking, the way a host's descriptor would be. I dup2 it onto STDERR_FILENO and call `log`. A hang here means failure. Afterwards I restore stderr and close both ends. I need `<fcntl.h>` for this.